`osutil fs size` opens its FILE for reading just to learn its size. On a FIFO that hangs the command until a writer appears. On a device it wakes the driver, which can rewind a tape or hang up a line. It also reports figures for directories and other things that are not files. Size should be refused, with exit status 1, for anything but a regular file, and a symlink should still be followed. Both `fs size` and `fs df` also need a `--json` option so scripts can read their two numbers without parsing text. The help text for `fs empty` should describe its answers and exit status accurately.

Today runSize opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to ObjectStore::getFileSize. An open for reading is a real open. A FIFO with no writer blocks right there, so the tool hangs. A character or block device's driver sees the open and may act on it. A directory opens fine under O_RDONLY, so the command prints numbers for it that mean little. The help already says "FILE", but nothing enforces it.

I want a descriptor that names the inode without opening the file, and O_PATH does exactly that. It never blocks on a FIFO and never reaches a driver. It only needs search permission along the path, so an unreadable regular file can now be sized too. After opening I check the type with fstat on that same descriptor and refuse anything that is not S_ISREG with "'PATH' is not a regular file". I don't stat the path first, because the file could be swapped between the check and the size query. I also prefer this to O_NONBLOCK, which avoids the FIFO hang but still opens the device. I'll put the open and the check in a small helper, openRegularForStatus, that prints its own error and closes the descriptor on refusal. runSize then just returns kExitFailed on -1. One point still needs a look: getFileSize must work on an O_PATH descriptor. If it only fstats, it will, but it must not read or lseek.

Edge cases follow from this. Without O_NOFOLLOW, a symlink is followed as stat would follow it, and a dangling link fails at open with the existing "cannot open" message. A directory, FIFO, socket or device becomes exit 1 instead of a hang or a misleading answer. The help for size should say all of this: the symlink is followed, FILE is never opened for reading, and non-regular files are refused.

For JSON I reuse the shared kJsonOption and printJson from the cli header. printJson writes an ordered_json compactly on one line, with keys in the order of the text lines. The size output becomes {"size", "allocated"} and df becomes {"free", "total"}. Errors still go to stderr and exit statuses do not change. The cache replay code has its own printJson, and it now uses the shared kJsonOption. Its local printJson goes away, so replay's output goes through the shared helper as well. I need to include nlohmann/json.hpp here because the header only forward-declares the type. I also need sys/stat.h for fstat and S_ISREG.

Other text has to follow. The top-level program help lists `fs size [--json]` and `fs df [--json]`, and the family help and per-command help need the same usage. The `fs empty` help currently says only "y or yes" confirm. It should list y, Y, yes, Yes and YES, and that list probably matches what the confirmation code accepts, but I still need to verify it. The help should also state that refusing the root directory exits 1.

Tests should pin down several things. A FIFO given to `fs size` must return promptly with exit 1 and the "not a regular file" message; a timeout guard makes a regression visible as a hang. /dev/null and a directory are refused the same way. A symlink to a regular file reports the target's size. A sparse file shows allocated below size. A file without read permission can still be sized. `--json` produces exactly one line whose object has the keys in text order with unsigned values, for both size and df. An unknown option still gives exit 2.